Expanding a rename template reparses the template text for every file. Callers pass the raw template string to a static expansion call, so a pass over thousands of files scans the same text, rewrites forbidden characters and sorts out unclosed tokens each time. Asking whether a template reads file facts parses it yet again. The template should be read once from its text and then expanded per file, and also answer whether it reads file facts. Every expanded name must stay exactly as it is today, including with pre-read facts and unreadable files.

Right now NameTemplate is used only through static calls. ExpandInto takes the output string, the template text, the path, the number and an optional FileFacts pointer. ReadsFileFacts takes the template text as well. Each token body goes to ExpandTokenInto, which walks the body one character at a time. It keeps flags for current-time mode and whether the file time or the clock has been read, plus optional LocalTime values. None of this work is kept between calls, so a rename pass repeats the whole parse for every file, and the fuzzer parses once more just to check ReadsFileFacts.

I want NameTemplate to become a value built from its text. The constructor does the lexing once. A character that is forbidden outside tokens becomes a "_" text step. A run of "#" becomes a number step with the run's width. A closed "<...>" body, with its forbidden characters already turned into "_", goes to AddToken. Literal text goes into one text_ pool, and AddText merges neighbouring text steps into a single op, so expansion mostly appends slices. I thought about keeping the static signatures and caching parses by template text. That hides the cost instead of removing it, and it adds shared state. An explicit object makes the parse happen once at a point the caller can see.

The parse-time rules need care because the output must not change. An unclosed "<" with no "#" after it is kept as text: the "<" becomes "_", the rest of the body follows, and parsing stops. If a "#" does appear inside the unclosed body, only the text before it is emitted, again after a "_". Scanning then resumes at that "#", so the number run still counts. With "YY", the year is cut to its last digits, which AppendTimeField handles by trimming after padding. Numbers now go through std::to_chars, so cstdio is no longer needed. Given facts must replace the disk entirely. An unreadable FileFacts gives empty time fields and a size of 0.

Callers have to change. The fuzzer builds one NameTemplate from options.nameTemplate, checks ReadsFileFacts on it, and expands with both empty and filled facts. The rename pass probably needs the same treatment so it builds the template once per pass, and I still need to check every other call site of the old static functions. ExpandInto and ReadsFileFacts must be const, since one template is shared across all files.

The existing tests should keep their expectations and only switch to the new calling style. The parameterised table must still give the same name with pre-read facts as from the disk, appended after an existing "prefix". GivenFactsReplaceTheDisk pins the date, size and KB fields, and the "_0" result for unreadable facts. The ReadsFileFacts cases pin down the rules: only closed tokens that use size or file time count, "T" clock fields do not, and plain "YYYY z", an unclosed "<YYYY" and the empty string all report false.